The dam type in `DamParams` is a bare integer, so callers write magic numbers like 1 or 6. The dam-input header also sits apart from the seepage code that it belongs with. Dam types should carry names, the header should move next to the seepage sources, and the benchmarks should keep building after the move.

This file is a benchmark. It includes "input/DamInput.h" and sets `d.DamType` to the plain numbers 1 and 6. The header is moving under seepage, and `DamType` is becoming a scoped enumeration. Once that happens, neither the old include nor the integer assignments will compile here. So I point the include at "seepage/DamInput.h" and write the named values: `DamType::Impervious` where the code had 1, and `DamType::PerviousScreenBlanket` where it had 6. The tests take the same mapping.

Tests that loop over numeric types can convert with `DamTypeFromNumber`. This file uses only fixed types, so named values read better here and there is no reason to convert from numbers. Other code that still compares `DamType` against integers, or calls `IsScreenedType`, also needs updating, and I still need to search for it.

The benchmarks only need to build and run the same computations as before. The behaviour itself is covered by the unit tests, which check results for every type.